Drawing an image that is only scaled and translated (possibly flipped, never rotated or sheared) costs as much as drawing one at an arbitrary angle. Every pixel of every span goes through the general nearest-neighbour interpolator. Scaled-up images and thumbnails are very common, so this is wasted work. I want that case to be cheaper while producing exactly the same pixels as today: for whole pictures and for pictures rendered in bands, with or without flips, with opacity, and for images that reach past the picture's edges.

Today `draw_pixmap` rasterizes the image's outline and, for each span the rasterizer hands back, calls `conv.generate` to fill the colours. That path runs the span interpolator and image filter, transforming and sampling every device pixel on its own. When the inverse transform has `shx` and `shy` both zero, a device column always maps to the same source column and a device row to the same source row. The per-pixel work then repeats the same answers width times per row and height times per column.

My plan is a small sampler that is used only when the inverse has no cross terms. At construction it maps each device column's centre once, with an arbitrary y since y cannot matter, and stores the source column index for the full `dst.width`. Per span it maps the row's centre once and then just copies texels by looking up the stored columns. The result must match the general path bit for bit, so the index computation has to copy that path's arithmetic. It scales the coordinate by `image_subpixel_scale`, applies `agg::iround`, shifts down by `image_subpixel_shift`, then clamps to 0..n−1 the way the edge-clamping accessor does. I also clamp the scaled value to ±1e9 before rounding so a far-off coordinate cannot overflow the int. I could compute source indices with my own floor of the real-valued coordinate, but that would disagree with the interpolator on pixels that sit within half a subpixel below a cell boundary.

Bands matter. The row passed to `generate` is band-local, so the row lookup adds `dst.origin_y` before transforming, the same as the general path's setup with that origin. Columns need no origin, because bands span the full width. Opacity below full (`k != 255`) still goes through `OpacitySpan` after sampling, so premultiplied scaling is unchanged. Coverage, the mask and `blend_color_hspan` stay exactly as they are, because only the colour generation is swapped. Negative `a` or `d` (flips) need no special handling, since the inverse handles direction and the clamp handles overrun.

The existing integer-translation shortcut `draw_translated` does not cover scaling, so this fills a separate gap. I create the sampler in an `std::optional` only when the shear terms are exactly zero. Everything else keeps the old path.

The test should place a 7×5 source with distinct bytes under several axis-aligned transforms: plain, flipped left-right, flipped upside down at 0.8 opacity, large and reaching past the top-left, and small and reaching past the bottom-right. For each one it should require that whole and banded renders (13-row bands) are byte-identical. For pixels well inside the image and away from cell edges, where anti-aliasing and rounding ties cannot interfere, it should check that each channel equals the source cell under the pixel centre scaled as `(s*k+127)/255`. That formula is probably what `OpacitySpan` computes, but I still need to confirm it. The test should also assert that some pixels actually got checked.